Locked exercise cards currently fade their action keys with a graphics opacity effect. Other dimmed controls do the same: the waiting keys, and the empty note's row when it cannot rest. When a sheet is open over the page, the page behind is painted on every animation frame. Each such paint redraws every faded widget off-screen into a picture, which makes frames slow, especially while a draft's keys grow in. The faded keys should look the same as now, at 35 % over the card's white face, and stop costing that extra work on each paint.

Today `setLocked` and `refresh` in the exercise card fade `actionBox` by attaching a fresh `QGraphicsOpacityEffect` at 0.35. `setLocked(false)` clears it with `setGraphicsEffect(nullptr)`. A graphics effect renders its widget into an offscreen pixmap whenever any part of it is repainted. Behind an animating sheet the page repaints every frame, so each locked card's keys get composited again each time. The Waiting wrapper and EmptyNote use the same kind of effect, so I am replacing all of them with one shared approach.

The shared piece is a Veil: a mouse-transparent child widget that paints the background colour over its parent at alpha `strength`. Over a plain background, that looks the same as an opacity of 1 − strength. The locked card's keys sit on the card's white face, so I use `palette::white` at 0.65 to match the old 35 %. A small `fadeKeys` helper looks for an existing Veil among the keys' children and reuses it. If none exists and we are unfading, it does nothing, so unlocking a card that was never locked creates no widget. Otherwise it creates a Veil at strength 0, sets the strength, and raises it. The raise matters: `refresh` may add buttons to `actionBox` after the veil exists. Veil also re-raises itself, via a queued call, whenever its parent gains a child, and follows the parent's resizes. The mouse-transparent attribute stays on `actionBox` as before.

The one risk is a background that is not plain white under the keys. A white wash would then differ from true opacity, so card faces need a look. Tests should check that a locked card's keys carry a veil at 0.65 and that unlocking sets it to 0. They should also confirm that repeated `refresh` calls do not stack veils, and that a card over a sheet paints once per frame.